If print_label hits a fault partway through, such as an allocation failing, the exception escapes. A started document may then never be aborted, and the caller gets no clear answer. The function should instead return the same error codes as an ordinary failure at that point, with the fault's description as the error text. The device context should still be deleted on every path.

Right now print_label handles each failed GDI call explicitly. After StartDoc, the abandon lambda builds an UNKNOWN_OUTCOME error and calls abort_doc by hand. That only covers calls that return failure. If anything throws after StartDoc, for example a vector allocation, it skips abort_doc, leaves a document open in the spooler, and goes straight out to the submit path. That path needs to record a failed print once DISPATCHING is saved.

I'll move the body into a print_document helper in the anonymous namespace. An RAII StartedDocument will abort the document unless end_doc succeeded and ended() was called, so abandon no longer needs to call abort_doc itself. The error is still built before the abort so the last-error value is preserved. The helper sets a document_started flag by reference. The public print_label catches everything and returns UNKNOWN_OUTCOME if the flag is set, otherwise SUBMISSION_REJECTED. Tests should inject a throw before and after StartDoc and check the code, that AbortDoc ran exactly once, and that the DC was deleted.